EngineAudioPlayer reads and writes its stored volume through the global Defaults::standard() that it reaches for itself. Callers cannot decide which settings store it uses. The player should take its settings store from whoever builds it, so tests, benchmarks and the app choose it explicitly.

Right now EngineAudioPlayer is built from just an AudioPlaybackEngine. Its volume persistence under kPlayerVolumeKey is probably tied to the process-wide Defaults::standard() inside the player. The volume test already seeds Defaults::standard() and checks it afterwards, so that dependency is real but hidden. LibraryStore already takes its Defaults in its constructor, and the player should follow that pattern rather than gain a setter or a default argument that would keep the implicit global reachable. I'll make the Defaults a required second constructor argument.

Every construction site has to pass it. That means the test fixture's makePlayer, the clamping test's direct construction, the helper that also wires setLibraryStore, the playlist fixture and the favorites benchmarks. For now they all pass Defaults::standard(), so behaviour is unchanged. The existing clamping test should still pin down both sides: a stored value is clamped when read, and a missing value falls back to the default without anything being written into the store the player was given.